Sample drops onto the Mixer page's slots stop working once that page is placed inside a scroll area. Dragging a file onto a slot should still load it into that slot. The page needs scrolling, so keeping it unscrolled is not an option.

InstallSlotDrops finds the Mixer page by walking the tabs and picking the tab widget that is an ancestor of firstBox. It then gathers per-slot drop areas under that page. When the page is wrapped in a QScrollArea, the tab widget it finds is the scroll area and not the content. The scroll area is still an ancestor of firstBox, so the page is found. I suspect the rest of the setup, the area collection or the event filtering, expects the real content widget. The scroll area's viewport sits between it and its content, so drop events arrive at the wrong widget.

My fix is narrow. After the ancestor search, if the page is a QScrollArea with a non-null widget(), I use that widget as the page. I prefer this to hardcoding the layout or changing the search, because it keeps unscrolled pages working unchanged. A null page still returns early, and qobject_cast on null is harmless. A test should check that a drop on a slot inside the scrolled Mixer page loads the sample into that slot.